The enemy palette and the event palette each carry their own copy of the same setup. Both place themselves from the stored position or else beside the main window's right edge, fill in the same list options, and attach the list with its accelerator, key commands and popup menu in the same way. The copies can drift apart, and a fix made in one palette is easily missed in the other. Both palettes should share one setup. Each should keep its current behaviour, and the enemy palette should still offer no list editing commands of its own.

Right now the `DLG_ENEMY` constructor reads `g_EditConfig.m_aWndPos[kWndEnemy]`. If a position is stored, it uses it. Otherwise it takes the main dialog's window rect and opens at `r.right`, `r.top + 10`. It then fills `m_list.m_init` field by field:
- multi-select, row numbers and an extra row all on;
- the working vector pointing straight at `g_Stage.m_vecEnemy`;
- a minimum count of 0 and a maximum of `kMaxPlacedEnemies`;
- `bAllowNoSel` set;
- `PutEnemyRowText` for the row text.

`OnInitDialog` then attaches the list, pushes it into `m_vecCtrl`, attaches the buttons and adds `IDR_ACCEL_ELEMENT_LIST`. It sets an all-zero key table and loads `IDR_MENU_ELEMENT_LIST` with every command id zero. `DLG_EVENT` does the same with `kWndEvent`, `g_vecEventPlt`, a minimum of 1, `kMaxTemplates` and real cut/copy/paste/delete ids.

Because the two are nearly identical, I will move the shared parts into a small header of palette setup helpers that both dialogs include. The first helper places a palette from its position slot and the main dialog. The second fills the list init from the control id, work vector, minimum, maximum and row-text function. The third attaches the list, registers it as a control, adds the accelerator, sets key commands and loads the popup menu. The key and menu ids go in as two `kListOpCount` arrays rather than seven loose arguments.

For the enemy palette I pass the same `none` array for both keys and menu, because this palette runs every edit itself after taking an undo snapshot. I considered folding `bAllowNoSel` into the list-init helper as a parameter. The event palette never sets it, though, so I leave it as one extra assignment in the enemy constructor. The comment about there being no working copy moves next to the call that passes `&g_Stage.m_vecEnemy`.

One ordering detail changes. The buttons used to be attached before the accelerator and popup menu. Now they are attached after the whole list setup. As far as I can tell those steps do not depend on each other, but I should confirm that attaching the buttons later changes nothing visible. The `IDC_ENEMY_PLT_DRAW` hiding and the restoring of the selection row from `g_EditState.m_nPltRow` stay where they are. The event palette gains a `DestroyModeless` call in its destructor so that its `WM_DESTROY` stores the placement. I should check whether the enemy palette's destructor needs the same, so that `kWndEnemy` is really saved.

A test should cover the following for the enemy palette:
- With no stored position, it opens at the main window's right edge, 10 pixels below its top.
- With a stored position, it opens at that position.
- The list shows row numbers and an extra row.
- The list accepts no selection.
- Neither keys nor the popup menu trigger any list edit.

For the event palette, the cut/copy/paste/delete keys and menu items should still work, and the count should never fall below one row.